The pair look-up for the version 4 to 6 resolution codes reads one fixed window width for all three codes. The low bands' code has longer words, so too few pairs land in the fast path and decoding falls back to the slower path more often than it needs to. Each code should get a look-up window sized to its own words, and the test that checks these tables against a linear scan should keep covering every window.

Right now every Sv46 pair table is built with kResPairBits entries' worth of window, and the decoder reads c[l].Window(kResPairBits) for all three codes. An entry is non-zero only when both codes, plus the mid/side bit when it sits between them, fit inside the window. With the low bands' longer words, a lot of windows for Sv46ResCodeA miss. I'm adding a per-code width table, kSv46ResPairBits = {13, 10, 10}. The table builder then sums 2 << bits over the codes for storage and advances its pointer by 1 << bits per code. The decoder looks up the width for the band's code. A per-code width keeps the two shorter codes' tables small, where one wider window for every code would not.

The test also has to change. It currently loops over 1 << kResPairBits windows and checks at + b.length against that same limit. It has to use the code's own width for Sv46 tables and keep kResPairBits for Sv7ResDeltaCode. Both the loop bound and the wholeness check need the right bits. If they didn't, the 13-bit table would only be half checked, and entries wrongly zeroed at the edge would slip through. The escape exclusion and the bias stay specific to v7.